Date arithmetic works in PL/SQL but not in SQL statements that reference table columns. For example, hire_date + 30 or end_date - start_date inside a query is treated as plain numeric arithmetic. SQL over user tables should follow the same Oracle date rules that PL/SQL already uses. That covers adding or subtracting days, subtracting two dates to get a number of days, and raising ORA-01841 for results outside the valid year range.

Today the interpreter's evalBinary handles DATE ± n and DATE − DATE itself. It does this through a file-local shiftedDate, which rounds to the second and throws ORA-01841 outside 4712 BC to 9999, plus its own double kSecondsPerDay. Several other files each define their own int64 kSecondsPerDay. The SQL translator's arithmetic() sends every +, −, * and / through toNumber, so dates fail or come out wrong once a column is involved. I'll move shiftedDate into OraDate and declare it in the header, along with a single shared kSecondsPerDay. That lets a new SQLite function, vx_date_add, reuse the exact same rounding and range check instead of copying it into SQL text. The interpreter then casts the shared constant to double where it divides.

In the translator, expressions that reference no column can simply be evaluated by PL/SQL and bound as values. For column expressions, dateArithmetic should do the following. DATE − DATE becomes a seconds difference divided by 86400.0. DATE + DATE raises ORA-00975. n − DATE raises ORA-00932 NUMBER/DATE. The remaining forms go through vx_date_add, with the day count negated for minus, and a NULL on either side gives NULL. Tests should cover n + DATE ordering, fractional days rounding to the nearest second, the range boundaries, and NULL propagation.